The project-layer types and functions, such as ProjectData, DownloadImage, ObjectKey, ObjectRecord, BuildDownloadImage, ImageSources, ImageBuildResult, kImagePageSize and WindowValue, are being moved into a `project` namespace so they no longer sit in the global namespace. Many callers in the session code, the form code, the demo builder and the tests still refer to these names unqualified. Those callers stop compiling once the declarations move. Every user of these names needs to refer to them as `project::...` so the build works again with the same behaviour, and so it is clear which layer each name belongs to.

The image test fixture declares its members and helpers with bare project names. These include `ProjectData`, `DownloadImage`, `ObjectKey`, `ObjectRecord`, `WindowValue::ChannelType`, `ImageBuildResult`, `ImageSources`, `BuildDownloadImage` and `kImagePageSize`, and `kImagePageSize` appears in the `Page`, `ExpectBytes` and `AllFree` signatures. The test probably sits outside any `project` namespace, so once those declarations live inside `project`, none of these lookups resolve. The fixture fails to compile even though its logic is fine.

I'll spell out `project::` at each use rather than put a `using namespace project;` at the top of the test. A blanket using-directive would hide the boundary the move is meant to make visible. It could also let `FakeControls`, `RecordingLog` or the test constants collide with project names. Some other callers take a middle route. The session file pulls in `project::ImageBuildResult` with a using-declaration, and the demo builder does the same for `DeviceBlob`, `SceneMatrix` and a few others. In this fixture each name appears only a few times, so explicit qualification reads fine.

`FakeControls` and `RecordingLog` stay unqualified. They are probably test helpers, and they still resolve where they are. `FakeControls::KeyOf` is passed a `project::WindowValue` now, and I need to confirm that its parameter type is spelled against the namespaced enum. The `kTestManufacturer` and `kTestPhysicalAddress` constants stay test-local. Adding the prefix to `AddObject` pushes its parameter list past the line width, so I re-wrap it. `Page` returns `image->page(index)` as a `std::span<const std::uint8_t, project::kImagePageSize>`, and that stays consistent only if `DownloadImage::page` uses the same namespaced constant. The remaining lines of the fixture and the test bodies below it still need a look for bare project names I haven't reached yet.

Nothing about behaviour changes. The pages are built from the same controls, physical address and manufacturer, and free bytes are still checked as 0xFF. The existing tests are the check here: they should compile and pass unchanged, which shows the move altered names only. No new test is needed, though a clean build of every target is, because the session code, the debug page and the demo builder get the same qualification.